When a media file is opened and left sitting for a while before Play is pressed, the first sound comes late, delayed by about as long as the file sat open. Play should give sound almost at once, from the current position, whether the file was just opened, paused, or sent to a position.

Today `load` prerolls the playbin to PAUSED and leaves it there, and Play simply sets the pipeline to PLAYING. The sound output seems to have been waiting since the preroll, so the first sound arrives as late as the file sat open. My fix is to take the pipeline through READY before the first Play after a load, so the output starts afresh. Going through READY loses the position, so I have to remember it and seek back to it once prerolled. Play should then wait in PAUSED until that seek settles and only go to PLAYING from the ASYNC_DONE handling. Any other command clears that wait.

The tests cannot time this with the wall clock, because the test's own threads may stall. So this header gets a `SpeakerEar` class that listens to the speaker monitor and counts heard samples from a mark to the first loud sample. The test covers a wave just opened, paused, and sent to 1 s, plus an mp3. In each case Play must sound within 300 ms, and the device must end up between its earlier position and one second past it.